In the survey-management command, a JOB.ORI that cannot be read is only noticed after the user has edited and saved the set-ups. The save then fails halfway. The file should be read before any question is asked, so that a bad file stops the command up front, as it already stops the computation.

Right now riporta_orientamenti does everything in one step. It reads JOB.ORI through testo and returns quietly when there is none. It then parses it with leggi_orientamenti, applies orientamenti_riportati and writes the result with scrivi_atomico. gestione_rilievo calls it only after salva_modifiche succeeds. A parse error therefore arrives after the edits are already on disk, and the user has already answered every question. I want to split the read from the write. carica_orientamenti returns an optional list, empty when there is no file, and throws as carica_noti does. salva_orientamenti writes a given list atomically.

The caller then loads before building the Editor. It saves only when the optional has a value, so a survey with no JOB.ORI still gets no file. Keeping a single function with a "check first" flag would read the file twice and leave a gap between the check and the write, so the split is cleaner. A test should show that a malformed JOB.ORI throws before the editor starts. It should also check that a missing file leads to no write, and that a good file is rewritten with the carried-over orientations.